The fault tests for the active log, and other test sources in the suite, are laid out inconsistently with the project's automatic code formatter. In particular, the lambdas passed to tapBath are indented differently from what the formatter produces. Running the formatter over the tree therefore churns these files. I want them to match the formatter's output exactly, so later behavioural changes show up as clean, reviewable differences.

In this file, the two LogFaults tests each pass a lambda inside a braced list to tapBath. The lambda calls count(w) and then points dbModule::Conn_String at a missing "gone/labdata.db" under the test folder. Their bodies sit at a plain four-space indent from the statement, with the closing "}});" back at statement level. The formatter, under the project's current settings, wants those bodies at a deeper continuation indent and the closer indented four spaces short of them. Other test files have the same pattern, plus long expectations that it now joins onto one line and stray double blank lines. I'll change whitespace only, by running the formatter rather than hand-editing, so the result is exactly what it emits and stays stable on the next run.

Nothing about behaviour should move. The same responder runs in the same order, Conn_String is still restored from station afterwards, and the find_if over alerts.messages for "could not be stored" is untouched. I'll check that no string literal content changed where lines were rejoined. No new test is needed, but the existing suite should pass unchanged, and a second formatter pass should produce no changes.